Today the disc-by-title handling (the `titles` command, `--title N`, and `chapters` without `--source`) only understands DVD-Video. You can give it the disc's folder, VIDEO_TS, an IFO file or an .iso image. An HD DVD's folder or HVDVD_TS should also be accepted as a disc. Its titles should be listed with their clips, and one should be pickable by number, with title 0 meaning the first-play title. `chapters` handed a VPLST000.XPL playlist must still insist on `--source EVO`. The usage text and the `titles` help should say all of this, so users know HD DVDs work.

The argument checks in parseArguments rely on isDvdSource to decide whether `chapters` may run without `--source`. When the source is a disc, the chapter file's base comes from the title, so no EVO is needed. An HD DVD folder is not recognised there today, so `chapters` on it fails with the "needs --source EVO" error. The usage template and the `titles` command help also describe only DVD-Video sources.

I'm switching that check to isDiscSource, which now covers HD DVD sources too, and pulling in formats/hddvd_disc.h for it. The catch is that an HD DVD disc can be named by its playlist. The `titles` help says so, and isDiscSource probably accepts a .XPL path. But `chapters PLAYLIST` is the long-standing playlist route, where the output is named after the EVO. So the exemption from the error must not apply when upperExtension(a.source) is ".XPL". The discmeta runner gets the same condition, so a playlist never takes the disc-title chapter path. The existing playlistCommand rejection of .EVO, .VOB and .AOB stays as it is. I'm keeping the condition inline rather than adding a helper. It appears in only two places, and the extension exception is specific to `chapters`.

Elsewhere, runCommand starts opening any disc source and logging its notes. There, rebuild is refused only when the disc is not an HD DVD. The titles listing prints clips with file, sectors and a seamless flag for HD DVDs, in place of cells, title sets and program chains. The usage text needs `--title` to mention the HD DVD folder or HVDVD_TS, and title 0 for the one it plays first. The `titles` help should mention the playlist as a source and say "cells or clips".

For tests, I want to pin several things. `chapters` on an HD DVD folder must parse without error. `chapters` on VPLST000.XPL without `--source` must still fail with the same message. `chapters` on a DVD folder must keep working. The new HD DVD disc fixture, with a two-clip seamless feature, a stretch title, a title without a TrackNavigationList and a first-play title, should then drive `titles` and per-title mkv output, checked with mkvmerge.